A Transaction opened inside another one currently does nothing. If it is dropped without commit(), its writes stay and only the outer transaction can undo them. An inner guard should undo just its own part, and recordset writes should behave the same way inside or outside a transaction.

Today the outermost Transaction issues BEGIN IMMEDIATE and sets m_owner. Any guard nested inside it only bumps transactionDepth, so its destructor and commit() leave the database alone. The real nested behaviour lives in WriteScope, which recordset writes use. WriteScope opens BEGIN IMMEDIATE or a savepoint depending on transactionDepth, but it is a second guard doing nearly the same job. Rather than teach Transaction a second mechanism, I fold WriteScope into it and delete WriteScope. Transaction gets a private constructor taking the shared ConnectionData, and Recordset becomes a friend so it can use that constructor. The Recordset code that uses WriteScope still needs a look so it switches over.

I record the depth at construction; 0 means the outermost guard. Savepoint names carry that depth, so each nested scope has its own name. An inner guard dropped without commit() runs ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint open. An inner commit() is a RELEASE, which keeps that part for the outer transaction to decide on. The generation check and the null-db check stay, so a closed connection is still handled. A test should pin down that a recordset write failing after its row is inserted, through a shrinking file or a trigger, leaves no row behind both inside and outside a transaction, while the earlier 'kept' insert survives.